The serial link code can only talk to a real POSIX serial port, and it reads time straight from the steady clock. Because of that, the reply parser cannot be driven by scripted bytes. Good, corrupt, short, stray, split, late, silent and hung-up replies cannot be tested without hardware and real waiting. I want the port behind the link to be swappable in tests for an in-memory device, and the reply-wait deadlines to follow a clock that tests can control. Normal use must still open a POSIX port and behave as it does today.

Right now CSerialPort holds a platform::PosixSerialPort by value as m_port and calls it directly everywhere. ReadReply checks IsOpen and works out the budget from Current().baud. ReadUntil loops on WaitReadable and ReadAvailable. DropStaleInput drains and then calls DiscardInput. SettleAfterLateReply waits up to ten reply waits for replies still owed. The deadlines in ReadUntil and SettleAfterLateReply come from a file-local alias, Clock = std::chrono::steady_clock, and are recomputed each pass with ceil to milliseconds. A test cannot feed bytes in, and it cannot watch a budget expire without really sleeping for it.

I see two seams to cut. The device becomes a std::unique_ptr<platform::SerialDevice> that is owned by the object. The constructor makes a PosixSerialPort, so the default behaviour does not change. A UseDevice method closes the current port through CloseComPort and installs the one it is given. Passing nullptr brings a POSIX port back, so tests can restore the global g_SerialPort when they are done. This is only valid while no worker thread is using the port, and I'll say so in the comment rather than add locking. I am deliberately not templating CSerialPort or making it virtual: g_SerialPort is a single global, and an owned interface pointer is the smallest change that lets tests plug in a device. Every m_port. call becomes m_port->. That covers the header's inline IsOpen, GetDeviceControlBlock, Purge and DiscardInput, the open/write/close paths in the other source file, and the destructor.

For time, I replace the local Clock alias with platform::ClockNow() from platform/clock.h. I expect ClockNow to return a steady_clock time_point so the deadline arithmetic and the ceil cast still compile, but that header still needs a look. A test-settable offset or a virtual clock would then let the in-memory port decide when its scheduled arrivals become readable. That has to line up with WaitReadable: the in-memory device probably advances the virtual clock when it "waits". Otherwise the loop in ReadUntil would spin, because each ready == 0 pass recomputes left from a clock that never moves.

There are edge cases to keep intact. ReadUntil must still break early on a complete Data42Single "no data" reply once at least six bytes are in. After the loop it must still take whatever is queued. A read error after the loop counts as failure only if fewer than need bytes came. In SettleAfterLateReply, a WaitReadable error or an empty read still ends the wait. The behaviour when the clock runs out also stays the same: left <= 0 breaks out of the loop.

Alongside this, MakeParamTextCheck can overflow int on large check-line values. I'll widen those sums to long long before taking the modulo. The results still fit in int because they are below 997 and 991 respectively.

The test should run every reply kind (0x01, 0x02, 0x03, 0x06, both 0x41 forms, both 0x42 forms) against every scenario. A good reply and a reply with stray leading bytes should match. A corrupt last byte should count as a bad reply without waiting out the budget. A short reply should count only after the full budget has passed on the virtual clock. Silence and hang-up are among the scenarios too, and each of them should land as a match, a count or a read failure. Whether the budget was waited out should be asserted from the virtual clock, not from wall time. The test should also check that UseDevice(nullptr) leaves a closed POSIX port behind.